The test helpers are scattered. Several test files each read files into byte vectors their own way, with ifstream and istreambuf_iterator copies or a local ReadFile. Screen images also have their own pixel type. The shared helpers should sit together, with one file-reading routine and one image type, so tests stop duplicating plumbing.

This image-decoder test file includes ImageSamples.h and TestData.h by bare name. Its Sample helper loads a texture by calling ReadFile on TestDataPath("textures/" + name). Other tests do the same job differently. The X-file helper and the fuzz replay open an ifstream and copy it through istreambuf_iterator, and the XWD reader carries its own Screen struct and text reader. I am gathering these helpers under a support/ folder. The include lines here become support/ImageSamples.h and support/TestData.h, while ImageTestSupport.h stays as it is.

The byte reader is now ReadBytes, probably declared in the scratch-folder support header. The plain name ReadFile is easy to confuse with the Win32 API of the same name, which these d3dx8 tests sit next to. In this file the only call to update is Sample. Cut and FaultOf do not change. The existing sample tests should keep passing without edits, and that shows the rename did not change which bytes get loaded.